In the editor's tool bar, tapping the music tool (the second tool) does not currently bring up the music picker. Tapping it should present the picker scene from the storyboard over the editor, in the current context, and the tool should show as selected.

The other tools already run their actions when tapped, and ToolTapsRunTheirTools checks that. The music tool at index 1 still needs to be wired up. It should instantiate the "MusicViewController" scene from ui::Storyboard::main() and present it from the editor with ModalPresentationStyle::CurrentContext, so that the editor stays as the context behind it. The presentation probably goes through the run loop rather than happening inside the tap, so the test needs to drain foundation::RunLoop::main() before it checks anything. I'll look at the tool-handling code to confirm how the other tools dispatch and put this one in the same place.

The test registers a factory for that scene name that records the controller it creates. It then taps tool 1, runs the loop until idle, and checks four things. A controller was created. It is the editor's presentedViewController. Its presentation style is CurrentContext. The tool is drawn selected.

Asserting on the exact instance confirms that the editor presents the storyboard's controller and not one it builds itself. The selected-state check keeps the music tool consistent with the tools the earlier test covers.